When a run stops, the workbench can only tell where PC ended up. Often PC is then on a cell that is not the start of an instruction, or on a cell with a negative line. In those cases the view has no good source line to point at. I want each run to also report the source line of the last step that landed on a real instruction. It should carry over across several calls to Run, and be -1 if no step ever did. Then the editor can always show a sensible current line.

Today Run reads the opcode at PC and executes the step. After the step it loads the memory cell at the new PC, keeping only its Line to test against the stop bitmap and the line <= 0 case. The cell's Value, the byte now at PC, is thrown away. TRunProgress records Status, Opcode and PC for the last step. From that, a caller cannot tell which earlier step last landed on an instruction, and that history is gone once the loop exits. So it has to be tracked inside the loop.

I'll keep the whole MemoryCell from that load. A caller-supplied 256-entry bool table in TRunStops says which byte values are instruction opcodes. When the cell's line is at least zero and the table marks its Value, I record that line. This follows the pattern the loop already uses for stop lines and cycle counts. A null pointer maps to a static all-false kNoInstructions, so the hot loop never branches on whether a table was given. Doing the check outside the unlikely block means ordinary steps pay only one lookup. The running value starts from progress.InstructionLine, so chained runs continue from where the last one left off, and the default stays -1.

A few edge cases matter. Line 0 counts, since the test is >= 0. A negative line is never recorded, but it is checked before the loop breaks on it. The exception path must write the value back as well, so a throwing step still reports the last completed step. Tests should pin down several cases: with no table the value stays -1; landing on a non-instruction byte keeps the previous line; a second Run carries the line over; and after a throw the value comes from the earlier steps. Callers that fill TRunStops probably need updating to pass the table.